When a player's profile file or the settings file can't be written, the game pops up a system message box naming the path. That interrupts play and is unlike other failed writes. The failure should be reported as a notice the game can show in its own way, still naming the folder, instead of a system box.

Today, when a profile like "blocked" can't be written, the test records exactly one message box, and that box contains the folder plus the name. The crash-safe write tests for settings and the profile file work the same way. They install a message box hook and read back what it captured. I want to send these failures to a pending notice instead. Game code takes that notice when it is ready to show it, and taking it clears it. I don't want to keep the box and only change its wording. The save-game path already keeps its error as text naming the full path, so failed writes should behave alike.

The profile test should pin three things. No system box appears at all. The notice still contains folder + "blocked". A second take returns an empty string, so a notice is never shown twice. The crash-safe writers for settings and profile should stop installing the hook and return the notice. The save-game test should expect the plain message built from "CANNOT SAVE" and a write reason. It should also find the full file path in the error log.